Our VST3 controller wrapper puts its own component handler between JUCE's controller and every host, not just Ardour. It also holds a lock for the whole of every call it forwards to the host's handler. So hosts that need none of the Ardour workaround no longer get calls the way JUCE makes them. Their handler calls are serialised, and swapping or clearing the handler blocks until any call in progress returns. Non-Ardour hosts should deal with JUCE's controller exactly as JUCE provides it. For Ardour, forwarded calls should be made without holding anything. Only the held-restart guarantee should remain.

Today `setComponentHandler` wraps every non-null host handler in a `HeldRestarts`. The `hostIsArdour` check only switches its `holding` flag. With `holding` false, `restartComponent` goes straight to `passOn`, as do the other handler calls. `passOn` takes the recursive `hostLock` and calls the host's handler while still holding it. So in every host, every call JUCE's controller makes into the host is serialised on that lock. `detach()`, which `setComponentHandler` reaches through `detachHandler()`, waits for whichever of those calls is under way. The file's own header says other hosts should get every request at once, as JUCE makes it. An extra lock and an object in between don't fit that.

The danger is real, not only a matter of style. A host thread can be inside a direct call such as an edit or a restart while its UI thread calls `setComponentHandler` or terminates the controller. The UI thread then blocks on `hostLock` until the host's own callback returns. If that callback waits on the UI thread, the two deadlock. The same wait happens for Ardour outside a load. Nothing requires it there, because the only promise worth keeping is about held requests.

So I am narrowing what the lock protects. For a non-Ardour host, `setComponentHandler` hands the host's handler to the wrapped controller unchanged, along with the null case. `HeldRestarts` then only exists for Ardour, and the `holding` flag and the constructor's second argument go away. `restartComponent` simply checks `stateLoadDepth`. In `passOn` I copy `host` under the lock and release the lock before calling. The copy is an `IPtr`, so the handler stays alive for the call even if `detach()` clears it at that moment. `deliver()` is now the one path that keeps the lock across the call. It checks `host` for null under that lock before calling `restartComponent`, so a held restart never reaches a handler that has been detached. The lock stays recursive because Ardour may answer the restart with calls that make JUCE's wrapper ask for another restart on the same thread. Those nested calls come back through `passOn` or `restartComponent`, which take the lock briefly.

One alternative is to keep the wrapper for everyone and just stop locking in `passOn`. That still leaves an object between JUCE and hosts that never asked for it. Another is to keep locking everywhere and document the wait. Neither keeps the promise in the header. The header comment and the comments on `detach()` and `passOn` need rewording to the narrower guarantee. A direct call may now still be running on an old handler after it has been replaced, just as it could with JUCE's own controller.

Other code in the file probably reads `handler` to count state loads or to detach on terminate. For non-Ardour hosts, `handler` is now null after `detachHandler()`, so each of those uses needs a look to make sure it tolerates null. Any other callers of the two-argument constructor also need checking.

Tests should pin down four things. A non-Ardour host's handler reaches the wrapped controller as the very same pointer. For Ardour, a `setComponentHandler(nullptr)` or a new handler issued while a direct call blocks inside the host's handler returns without waiting. A restart held during a load and delivered after detaching never reaches the old handler, while detaching during a delivery still waits for it. A handler that answers a delivered restart by triggering another one on the same thread neither deadlocks nor loses the flags.